The simulator's command line documents ranges for its options, but the tests never check the ends of those ranges. A seed one past the 32-bit maximum should be refused with a one-line error naming --seed, while the largest documented seed and turnaround should start the simulator normally. The generator simulator tests also open their side of the pseudo-terminal through a helper of their own, while other test programs and the wait benchmark each keep another copy. All of them should use one shared pty endpoint, so that a fix in one place reaches all of them.

The generator simulator tests talk to the simulated generator through a `PtyClient` from "ptyclient.h". `StartSim` builds one on the simulator's slave path, and `Mon`, `WaitForOutput` and several test bodies take it by reference. Other tests carry their own pty code as well. The pty-line test has a `CPtyPair` built on openpty with `Send`, `Receive`, `DropOwnSlave` and `SlaveTermios`. The wait benchmark has a bare `Pty` struct. A shared `ondrel::CPtyEnd` in "ptyend.h" now covers both roles. Default-constructed, it opens a fresh pair. Given a path, it opens that path the way a client would, and it offers `IsOpen`, `Exchange`, `Read`, `Fd` and `DropOwnSlave`. This file should use it too, or `PtyClient` stays as a third copy.

The switch here is mostly mechanical. I add `using ondrel::CPtyEnd;` next to the sim usings. `Running::client` becomes a `std::unique_ptr<CPtyEnd>`, and `Mon`, `WaitForOutput` and the locals in `rampUpAndDown`, `faultCutsOutput`, `reopenServesAtNewPath`, `consoleReopensSlave` and `programPrintsPathAndLinks` change type. The calls stay the same: construct from a `std::string` path, `IsOpen()`, `Exchange(frame, n)`. So I rely on `CPtyEnd` keeping those signatures and the blocking-with-deadline behaviour the old client had. `reopenServesAtNewPath` opens through a symlink, so the path constructor has to follow links. I still need to check that in ptyend.h and not assume it. I am not keeping a thin `PtyClient` alias. An alias would hide which helper the tests use and leave the old header around.

The second need is the option ranges. `programRejectsBadOptions` already rejects a negative seed. Nothing checks the top end, and nothing checks that the largest documented values are accepted. A seed is a 32-bit quantity, so 4294967296 is the first value that cannot fit. If the parser reads a wider integer and narrows it, that value could wrap to 0 without any error. I add a data row "seed too large" with `--seed 4294967296`, expecting "--seed" in stderr. The existing test body then also requires exactly one line of stderr and nothing on stdout, which keeps the error short and stops the process from printing a path as though it had started.

For the accepting side I add `programAcceptsLargestValues`. It starts the program with `--quiet`, `--seed 4294967295` and `--turnaround=60000`. The turnaround uses the `=` form on purpose, so that form is exercised together with the boundary. The test waits up to 20000 ms for either a line on stdout or the process leaving the Running state, so a rejected option fails quickly and does not time out. The first line must start with "/", the announced slave path. If it doesn't, stderr becomes the failure message, so a parser complaint shows up directly. Then I terminate the process, wait for it to finish and require exit code 0. That assumes the simulator shuts down cleanly on SIGTERM, which I should confirm before relying on it. The slot is declared after `programRejectsBadOptions`.

The edges I want pinned are the exact values on both sides of the limit. 4294967295 must be taken and 4294967296 refused. If the parser is off by one, or narrows silently, one of these two fails. For turnaround I only check that 60000 is taken. The lower bound, and a value just above 60000, would be worth adding once I have confirmed the limit the usage text states.

Elsewhere, the pty-line test and the benchmark move onto `CPtyEnd` (`Read` in place of `Receive`, `Fd()` in place of the raw master, `DropOwnSlave()` in place of the manual close). The rig header takes `Frame` from a shared header now. I need to make sure the build lists ptyend.h and its source for this test target and drops ptyclient wherever nothing else uses it.